The schedule sources are not clean under the project's formatter. In the ScheduleStep struct, the trailing doc comments on the fields from Utc through Size sit at a wider column than the formatter produces, and elsewhere an include list has <cmath> out of alphabetical order after <span>. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now, the fields Utc, LstHours, Seconds, CalOn, Pairs, OffBeams, SpanBeams, Points and Size in ScheduleStep have their trailing comments padded out to the column where SpacingBeams' comment starts. The formatter aligns that run to the column just past the longest declaration in it, std::optional<double> SpanBeams;. SpacingBeams, whose comment starts right after its declaration, and ThrowBeams, whose declaration is already wrapped, are not padded to that column, so I leave both as they are. The comment texts are the documentation of the valid ranges, such as Pairs 1..100, Size 3..15 and SpanBeams 0.5..20, and they must come through word for word. Only the whitespace before the slashes changes. In the other file, the includes are in sorted order except for <cmath>, so it moves up between <charconv> and <cstdio>. Standard headers do not depend on their include order, so the move is harmless.

I could adjust the spacing by hand, but that risks another mismatch with the formatter's rules. Instead, I run the formatter and accept exactly what it outputs. There is nothing to unit test because the compiled code does not change. The check is that the formatter reports no differences on these files afterwards, and that the build and existing tests behave as before.